The linear feasibility question reads each variable's model value by parsing Z3's numeral text, with no type check and no reference held on the value. A value that is not a real numeral should give the usual solver failure, and large rationals should still read exactly.

Today the question calls Z3_model_eval for each dimension and passes Z3_get_numeral_string straight into the rational constructor, then canonicalizes. It never checks that the value is a real numeral, so a value of another kind probably surfaces as a parse error from the big-number library rather than our Failure. It also uses the term without taking a reference. The yices layer already has the careful version: is_rational_numeral plus read_rational, which reads through int64 when Z3_get_numeral_small succeeds and otherwise through the decimal texts of numerator and denominator. I mean to move that into one shared function, read_z3_rational, which takes the context explicitly and returns false when the term is not a real numeral. Both callers then use it rather than keeping two copies.

In the question I take a reference around the read, since reading the parts creates new terms. A false result joins the existing failure path, which releases the model, calls throw_if_z3_failed and then throws Failure. yices_get_mpq_value collapses to a single call. Canonicalization happens on both branches. Tests should cover negative fractions, numerators and denominators beyond int64, and a non-rational model value that ends in Failure.